When a tool list supplies Feed and Spindle values, the program's speeds are rewritten poorly. The "main" feed is whichever feed appears in the most cutting blocks, so a plunge feed repeated over many short Z steps can win over the feed that does the real cutting. Only F words equal to that main feed change, so plunges and ramps keep their old values and lose their proportion. The list's mm/min feed and rpm spindle are also written into inch, G93/G95 and G96 programs, where they mean something else. Speeds should follow the real cutting feed, keep their ratios, and stay untouched where units or modes differ, with a note saying why.

Today `ToolUsage::mainFeed` returns the feed with the most counted blocks. `countBlock` only increments `blocks`, and `applySpeeds` replaces an F only when it equals the main feed, and any S with the list's spindle. The reader knows the motion mode and nothing else: no positions, plane, units, feed mode or spindle mode. So the choice of main feed depends on how a program is broken into blocks rather than on how far each feed cuts, and every other F stays as written.

I want the main feed to be the one that cuts the longest path in the active plane. The reader needs to track X, Y and Z. A new `follow` updates the position from the block's axis words. It handles G90 and G91, and resets an axis whenever its value is computed (a macro expression) or the block is in machine coordinates. The last case covers G28, G29, G30 and G53, which I move out of the plain argument group so their axis words clear the position. G52 stays with the argument-only codes. For a cutting block `follow` returns the distance in the plane picked by G17, G18 or G19. Arcs count by their chord, because the path is only used for ranking. If a moved axis of the plane has no known start or end position, the block adds zero. `countBlock` takes that distance and adds it to the feed's `path`. `mainFeed` then prefers the feed with the longest path and falls back to the most blocks when no path is known. Heidenhain blocks call `countBlock(0)`, so they keep the old ranking. The axis words probably have to reach the reader through the line reader, and the test setup needs to ask for them.

Feeds should keep their ratio instead of only swapping an exact match. `scaledFeed` returns the list's text as-is for the main feed. Any other feed is scaled by list/main and rounded to one decimal, with trailing zeros dropped. A bare trailing point is dropped only when the original word had none, so F800 becomes F1200, F25 becomes F37.5, and F80. becomes the list's "120.". An unreadable list value or a main feed that is not positive gives an empty result, and the word is left as it was.

The list is mm/min and rpm. For ISO programs I now track G20 and G21 in `m_units`, G93 to G95 in `m_feedMode`, and G96/G97 in `m_spindleMode`. An F is skipped unless the program is in G21 and G94. An S is skipped under G96. Each skip records the first affected line and a reason ("G20", "no G21", "G95", "G96") through `noteNotApplied` into `feedNotApplied` or `spindleNotApplied` on the record. A program with no G21 at all is treated as unknown units rather than assumed metric. I gate these checks with a new `iso` argument, because Heidenhain states its units in BEGIN PGM and has no ISO feed modes. The check-rule side, and probably the new `SeamRule::ToolFeedNotApplied` text, will have to turn those records into findings, and that still needs a look.

Some edge cases. In incremental mode an unknown axis stays unknown. A computed word like X#1 gives no path, so a program made of such moves falls back to block counts. Planes other than XY measure their own two axes.

The tests should pin down the following. A plunge feed used in more blocks loses to a feed that cuts farther in XY, with the expected line and block count. The block-count fallback applies when positions are unknown. Scaled values should come out exactly as F1200 and F37.5 with the point convention kept. For G20, a missing G21, G95 and G96, each leaves the value unwritten and reports the right reason.